Exception containment for C entry points is split. Record entries use one mechanism and exported functions use a separate `Refusing` helper in the script-values namespace. Consolidate so that every C-facing path, including `cef_register_extension`, keeps C++ exceptions inside the engine through a single shared facility instead of two parallel ones.

Right now this file pulls in guarded_entry.h. `cef_register_extension` wraps its body in `devengine::script_values::Refusing`, which returns a zero result when the lambda throws. The record classes elsewhere bind their entries through `GuardedEntryOf`, while the plain `EntryOf` in engine_object.h only null-checks the object and calls the method. I am moving `Refusing` into engine_object.h in namespace `devengine`, marked noexcept, reporting to the trace and returning `Result()`. I am also making `EntryOf` wrap its calls in it. After that, guarded_entry.h has nothing left to do. This file only needs to include engine_object.h instead and call `devengine::Refusing`.

Other places still need a check. Every remaining caller of `script_values::Refusing`, and every `GuardedEntryOf` comparison in the `Of()` helpers, must switch over or the build will break. A test should throw inside a handler or exported function and confirm the caller gets 0 or null rather than an unwound stack.